Two open cursors over the same SQL text can end up on one prepared statement. This happens when the first has not yet been stepped, or has already read to its end. The second cursor's values then replace the first's, or the first cursor's destruction restarts the second's read partway through. Each live cursor should keep a statement of its own from creation to destruction, whatever its read position. Once all such cursors are gone, the cached statement should serve new cursors again. Reads must not silently return wrong rows.

Connection probably keeps prepared statements cached by their text, and db::Rows borrows one. The existing test RowsEndTheirReadAndMayNest shows that nesting works while the outer read is in progress. That suggests "in use" is judged from the statement's stepping state rather than from whether a cursor still owns it. A cursor that is not yet stepped looks idle, and so does one that has finished and been reset at its end. A second Rows over the same sql then rebinds that statement. In the first case the first cursor reads with the wrong values. In the second, the first cursor's destructor resets a statement the second is in the middle of reading.

The fix I want is to tie the claim to the cursor's lifetime. Rows marks the cached statement as taken when it is constructed and releases it only in its destructor. While the statement is taken, a second cursor gets a fresh prepared statement. Judging idleness more cleverly from the step state would still leave the not-yet-stepped window open. The destructor must reset only a statement it owns. It must also give back the cached one properly, so the cache is not left permanently marked busy and later cursors do not keep preparing new statements.

The test should cover three things. First, two unstepped cursors with values 4 and 1 each read their own rows, read in reverse order of creation. Second, a first cursor read to its end, then a second made and stepped once, then the first destroyed: the second must continue from where it was rather than restart. I'll hold the second in std::optional so it outlives the first. Third, after both are gone, a fresh cursor with value 5 reads just {5}, showing the cached statement is usable again.